The B-tree set tests check invariants their own way, through a bool verify() plus a separate violation string, and read contents through to_vector(). The linked list, ring buffer and max heap tests are moving to one shared validity check, and the set should follow. The set's coverage also needs to grow. A new set must be all zero bytes and reserve no storage. Draining and refilling a large set must not keep taking new storage. Custom orderings with no greatest key value must still search and validate correctly.

Today the set's tests use three separate entry points into the container. The Step helper calls find_violation(), which returns a const char*, and prints it when it is non-null. Most tests call verify() as a bool. Contents, plus several emptiness checks, copy the keys out through to_vector(). The list, ring buffer and heap tests are being switched to a shared header that offers Valid and ConstructsToZeroBytes. The set is the one container that still has its own checking vocabulary.

I will move the set onto the same footing. verify() now returns a Violation, which is truthy when something is wrong and dereferences to a printable message. Step can then keep its informative failure text by streaming *v. Every plain assertion becomes Valid(s), so a failure reads the same way in every container. For reading keys, I add a small Keys template built on for_each, not on to_vector. for_each is the public traversal the tests already rely on, and a template lets the same helper serve sets with other comparators. Contents for the set then just forwards to Keys. I considered keeping to_vector in the tests, but that would tie them to a copy-out API when the shared checks need nothing beyond traversal.

The new checks follow what the other containers now promise. An empty set must construct to all zero bytes, for both the default order and std::greater. The empty-set test also asserts that reserved_bytes() is zero, next to the existing allocated() check. For storage reuse, I insert 5000 random keys and record reserved_bytes(). Then, three times, I shuffle, remove every key and insert them all again, and I require the reserved size to stay at or below reserved + reserved/4. The slack is deliberate. A refill in a different order builds a differently shaped tree, so demanding exact equality would be brittle, while unbounded growth would show that merged or dropped nodes are not being handed back.

The ordering test needs the most thought. With std::less or std::greater there is an extreme value to pad unused slots with. An order on the low 32 bits alone has no greatest 64-bit value, so padding has to repeat the last key, and the search has to stop at the real key count rather than running into the padding. ByLowBits covers that case. Keys are generated as a residue multiplied by 0x100000001, so the high and low halves match and distinct residues stay distinct under the order. Each step also probes contains(k + 1) against the model, which uses the same comparator. That probe lands on a neighbour in low bits and exercises searches that fall just past a present key.

I run the shared CheckOrdering three ways: std::greater with seed 5 over 1000 residues, and ByLowBits with seed 6 over 1000 and seed 7 over only 50. The small range keeps the set dense, with frequent duplicate inserts and removals of absent keys, which is where the padding and count cap matter most. Each step still calls Valid, and the final key sequence must match the model's order.

Elsewhere, the set's own verify(), its zero-byte empty state and reserved_bytes() have to exist with these meanings. Whether to_vector and find_violation stay in the set's interface still needs a look in the header and any other callers. The shared header must handle a set with a non-default comparator.